An echo tag with non-ASCII characters does not survive a round trip. The AREA line goes out encoded with the rest of the message text. A tag the OEM page cannot hold comes back with '?' in it. When the mail is tossed back, its tag may match no existing area, so a second, look-alike area gets created. Areas that older versions named with the packet's raw OEM bytes must also keep receiving their echo mail.

Right now KludgeBlock appends "AREA:" plus Area->Name, and BuildMail then passes the whole text through AnsiToOemStr. A tag character that the OEM page lacks turns into a substitute or '?'. Loading goes the other way: LoadFromMail's findArea looks up the name exactly through ObjectByName. So the tag that comes back may not equal the name it was sent under. I'll move the area line into a separate AreaLine helper, used by KludgeBlock. BuildMail then encodes that prefix with platform::TagToOem and the rest of the text with AnsiToOemStr. Splitting by areaLine.size() works because the line is the first thing in the block. I could have tweaked the general recode instead, but a tag has to round-trip exactly, which the lossy nearest-character mapping doesn't give.

For incoming mail, a new FindAreaOfTag first tries TagFromOem(tag). If that fails it tries the raw bytes, which catches areas an earlier version made. Separators still don't count as areas. The tosser probably needs to use FindAreaOfTag too. Tests should check the wire prefix byte-for-byte, that AreasCreated is 0 after tossing back, and that a legacy OEM-named area still gets its mail.